The production file-list code carries MakeFileList, which builds the picker's null-separated lists, but only tests use it. The production code should keep only what it needs, parsing and splitting those lists. Dialog and picker tests must still build the same lists.

Right now this file defines two MakeFileList overloads. One turns a single full path into the path followed by two nulls. The other takes a folder and bare names and writes the folder and each name, each followed by a null, and then a final null. With no names it writes just one null, because a folder alone would read back as a single path. The only callers seem to be the dialog and picker tests, and a MakeFileListTest that checks the round trip through SplitFileList. So both overloads come out of this file, and their declarations come out of the header, along with the span and string_view includes the declarations needed.

The tests still need those lists, so they move to a test-support helper, PickerList. That helper has to keep the same byte layout, including the single-null result for an empty name set, because the SystemPickersTest compares its output against the real open dialog. The "using namespace Batch" directive here appears unused now, so it goes too. SplitFileList and its tests stay as they are.